When the disk holding the log fills up, lines fall back to stderr, but the log gives no honest account of it. A write cut short can leave part of a line in the file, so the next line starts mid-line. Once writing works again, nothing in the file says that lines went elsewhere or how many.

Wanted: every line lands whole in exactly one place, and stderr says once why lines are going there. When a file takes lines again, it first records how many were lost and from when.

Also, a failed Open should throw a distinct exception that carries the path and the reason, so callers can report it properly.

Today `log` only promises that a failed write falls back to stderr, so a full disk never stops the caller. The `stderrSaid` flag is reset once for each file held and is tied to lack of room or of a name, not to write errors. A short write is not handled specially, so a fragment may stay at the file's end. Open throws a plain `Exception`, and callers can only read its text.

I add a subclass of `Exception` holding `path` and `problem`, with the text "Cannot open the log file "PATH": REASON". Existing catches of `Exception` keep working, and new callers can pick out the fields. The Open comment then names the new exception.

For writing, I plan a `WriteWholeLocked` that truncates back whatever a cut-short write left, but only while that spot is still the file's end. If it cannot take the fragment back, I keep an `endsMidLine` flag so the next line starts on a fresh line. I keep a `writeProblem` string for the stderr reason. `stderrSaid` now means "said once until a file takes lines again" rather than once per file.

Lost lines are counted with `lostLines` and the time of the first in `lostSince`. `AddNoticesLocked` puts the count notice first, so that if the line falls to stderr after all, the notice can be shed cleanly via `lostNoticeBytes`. The notice must not be added twice and must never go to stderr. Reopening a file should clear `endsMidLine`.

The tests should fill the file system in the middle of a run. They should then check that every line appears once and whole, that stderr states the reason once, and that the first line after recovery is preceded by the count with its start time.